When the process dies on a signal after diagnostics logging has been switched on at run time, the crash report does not point to that log. It should carry a "Diagnostics log:" line giving the full path of the log file actually being written, just as it would if logging had been on from start-up. The report is the first thing someone reads after a crash, and the log holds the steps leading up to it. The test that spawns a dying child should also be shared, so every crash test runs it the same way.

A signal handler cannot safely format strings or allocate, so the crash report for a signal is prepared ahead of time, and the handler only writes out bytes that already exist. My guess is that this text is built when the handler is installed at start-up. At that moment the diagnostics log is usually off, so the prepared report has no log to name. Turning logging on later through DiagnosticsSwitch::apply creates a log file, but nothing rebuilds the prepared text. A crash after that leaves a report that leaves out the one file that would explain it. The fix belongs in the crash handler and the switch: when logging turns on, the prepared report has to be rebuilt with the path of the new log. I will check how the prepared buffer is stored, so the swap cannot be caught half-written by a handler.

The other option the code hints at is to have the handler ask the logger for its path when the crash happens. That brings back formatting and possibly locking inside the signal context, which is exactly what the prepared text exists to avoid. Refreshing the text in ordinary code, at the moment the switch flips, keeps the handler trivial.

In the test file, the code that launches the child is written twice, and the two copies have drifted apart. The per-way crash test sets the full ASAN_OPTIONS list, sets CORVANE_DIAGNOSTICS to 0, forwards the child's error channel, and checks for QProcess::CrashExit. aSignalsReportTellsTheLocalTime sets only detect_leaks=0:handle_segv=0, does not disable diagnostics, and accepts any finish at all. I am moving the launch into a free function, runDyingChild, that takes the way and the home folder, so every test gets the same environment, the same 60000 ms bound with a kill on a hang, and the crash-exit check. One catch is that QFAIL and QCOMPARE inside a void helper return only from the helper. Each caller therefore checks QTest::currentTestFailed() and returns early; otherwise it would go on to read reports that were never written.

The child needs a new way, segv-with-log. It calls DiagnosticsSwitch::apply(true) and then touchInvalidMemory(). Because the helper sets CORVANE_DIAGNOSTICS to 0, logging starts off and comes on only through the late switch. That is the case the test is meant to cover, and the environment cannot mask it by turning logging on early.

The new test, aSignalsReportNamesTheLogTurnedOnLater, runs that child in a fresh temporary data home. It expects exactly one FatalCrashTest-*.log in the logs folder, which confirms the switch really created a log and tells the test its name without guessing timestamps. It then takes the last crash report through CrashHandler::takeLastCrash and compares the fifth line, index 4, with "Diagnostics log: " followed by the logs folder, a slash and that file name. Comparing the whole line pins down both the label and the absolute path, so a stale empty value or a wrong folder would fail.

The line position depends on the layout of the report header. If the crash handler's format changes, this index has to move with it, so I will confirm where the log line actually falls once the handler change is in. The local-time test keeps its own checks, but it now gets the stricter launch and a confirmed crash exit, not just a finished process.